This header's comments no longer describe what it does. The file comment says it orders records, cuts them at test boundaries and saves buffers in parts, but that work now lives in trace_document.hpp. The comments should describe this file's actual scope accurately, so readers look in the right place.

The top-of-file comment says an event's records are ordered, cut at test boundaries when one trace per test is on, appended to their thread's buffer, and that buffers are saved in parts as they fill. What this header still covers is appending records to the buffer of their thread, under its lock. The ordered hand-off, the cutting at test boundaries and the saving in parts belong to trace_document.hpp. I'll reword the comment to say that and point to trace_document.hpp for the rest, rather than deleting those details, so a reader can still find them.

The section banner above kStartTestType and kEndTestType says "test boundaries". The cutting itself no longer happens here, so "record types" fits better for constants that name record types. These are comment-only edits with no change to behaviour, so no test should need to change. A normal build is enough to confirm nothing else moved. I should still check that trace_document.hpp really holds the logic I'm pointing to.